Findings about a number that indexes another kind's list beyond that list's count name the referring value with a string built eagerly for every reference, and each reference carries its own copy of the source path. Most references never produce a finding. Names should be built only when a finding needs one, each source's path should be kept once, and findings should be able to say which kind the referring source is.

Today ListsHeard::reference records every reference as a line, value, list and a value_name string that is already formatted "as a finding names it". The References class then copies each one into a Referring that holds the full source path. So every reference in every source pays for a formatted name and a path string, even though only the out-of-range ones lead to a finding. Also, nothing in the folder remembers the kind of the source a reference came from, so a finding cannot name it.

I will keep the ValueShape pointer and the section view in Reference, so the name can be built later from the shape. The exception is a name the author wrote: that name may no longer exist when findings are written, so I copy it into value_name at once and leave it empty otherwise. ListsHeard gets a kind() accessor. The folder gets a list of Sources, each holding a path and a kind, and Referring holds an index into that list instead of a path. This probably relies on the shapes and kind strings living as long as the folder, which I still need to check in the code that fills and reads these structures. The .cpp also needs updating: it must add one Source per source, and the finding code must fall back to the shape when value_name is empty. Tests should pin that findings still name author-named values and shape-named values the same way as before, and that each finding points to the right source path and kind when several sources share a folder.